The reskin packager window offers no way to choose a drive. Both folder trees are always rooted at the game folder, so a reskin whose assets sit elsewhere on disk cannot be picked. Users should be able to pick the drive for both trees, as the asset folder packager allows.

Right now Form_Load roots Dir1 and Dir2 at the game folder, or at the program folder when there is no game, and nothing can move them. The asset packager header is getting a real DriveListWidget with a Drive1_Change handler, so I am giving this window the same thing. I am adding a Drive1 member, declared in the header, that drives both trees together rather than giving each tree its own drive list. On load it opens at the drive that holds the game, or at c: when there is no game. If the drive cannot be shown there, I fall back to the old game-folder root.

Drive1_Change shows the chosen drive in both trees and refreshes Text1 and Text2. An unavailable drive raises a VbError, which I report as "Drive1_change" and leave the trees and boxes as they were. Drive1 should also be disabled while Process runs, like the trees. The test should check the initial drive e:, that both roots move for c: and e:, and that a dead link drive d: gives the "Device unavailable" message and changes nothing.